The cell builder accepts a negative angle. It stores 90 but computes the metric tensor from the value as given. Since cos(−80) equals cos 80, the result is a mirror-image cell that passes as valid. A negative edge length is also accepted and gives a mirrored frame with a negative volume. Cells with any length or angle of zero or below should instead end in the error state, like other cells that close no lattice, so that callers never work with a mirrored or flat cell without noticing.

Today set_crystal_cell only rejects a cell whose orthogonalisation matrix is singular or not finite. A negative angle is stored as 90, yet the metric tensor GD carries cos(−80) while BL_M is built from the stored 90, so the record contradicts itself and err_crys stays false. A negative edge such as −5 gives a volume of −210, which is a left-handed frame. Neither of these trips the singularity check, because the matrix stays invertible. I want an explicit test that every length and angle is greater than zero. A failing cell then follows the documented bad-cell path: err_crys is set, the metric tensors and Busing-Levy matrices are zero, and the stored angles stay as they are. I prefer this to taking absolute values, because silently fixing the input would hide a typing error.

Callers that relied on the old tolerance need updating. The molecular-crystal reader treated a zero-length cell as a kept cell that places nothing; now it has to report an impossible cell with the parameters in the message. get_twofold_axes should also refuse records that set_crystal_cell refused, since their NaN angles would otherwise pass the tolerance test. The tests should pin down the following. The negative-angle cell sets err_crys, keeps angles 90, 90, 90 and leaves GD as the zero matrix. Cases with a negative edge at either end of the triple and a negative beta join the existing list of cells that close no lattice.